On an album opened read-only, only the full-text rebuild refuses with a message. Packing, deleting all entries and recalling all deleted entries do not. All four album-wide commands should say once, in the same wording, that the album is read-only, then ask nothing and change nothing.

NurVolltextsucheneuaufbauen1Click checks BereichBilder().NurLesen() itself and shows its own full sentence about the "Nur lesen Modus" before returning. The handlers for packing, deleting all entries and recalling all entries in TBilderWartung check only album_.Offen(). On a read-only album they go on to their confirmation dialogs and then try to change the files. Copying the message into each handler would let the wording drift. I would rather give the work area one method that owns the read-only flag. It takes the clause that says what cannot be done, resets the cursor to crDefault, shows the shared prefix plus that clause and "!", and returns true so the caller stops. The rebuild handler then makes a single call in place of its inline block.

The check must come before any MessageDlg so that nothing is asked. In the TBilderWartung handlers it goes after the Offen() test, short-circuited. A parameterised test over the protection kinds should click each of the four menu items on a protected album, answer yes to the packing, deleting and recalling prompts, and expect exactly one message text per command. It should also expect the table to stay active with its two records and the file contents to be unchanged afterwards.